The tests choose a chip by setting DeviceType to a bare number such as 0, 8, 9 or 11. The only hint at which part that means is the occasional comment. Someone reading a test cannot see which device it exercises, and a reordering of the device table would silently change what each test covers. The tests should name the device they mean, so they stay readable and correct as the table evolves.

In this file, the hex tests set s.DeviceType directly to 9, 0 and 8 before calling SetDeviceSize. The tests only make sense for particular chips. The Layout test relies on a 1 KiB part first, and on a 4 KiB part where writes at 0x1000 are not emitted. The failure-halfway test and SaveHexFile, LinksPipesAndReadOnlyFiles each pick a device too. The sibling S-record test comments that 9 is the AT89C1051 and 0 is the AT89C51, and the checksum test stores a byte at 0x7FFF on type 8, which suggests 8 is the AT89C51RC. I replace each integer with DeviceTypeOf(Device::…), naming AT89C1051, AT89C51 and AT89C51RC. That keeps DeviceType an int for ProgramState and puts the enumerator in the test.

I could add a local constant per device, as the rig tests did with kC51 and similar names. The call at each site reads just as clearly, though, and needs no extra names.

The same substitution goes into the S-record, checksum, in-place save and rig tests. Where a rig took an int, it now takes a Device. Family-letter test names become part-based names.

The expected hex text must not change. If any output differs, I have mapped a number to the wrong part, so the existing EXPECT_EQs already pin that down.